The colour chart only works with a mouse. A keyboard user cannot Tab into the chart, move between boxes, or pick a colour. A screen reader user cannot tell what a box is or what colour it holds. Keyboard and screen-reader users need to be able to pick chart colours just as mouse users do.

Right now the frmTintora constructor builds the name box, toolbar and menu, then wires handlers. Each Picture1 box reports only mouseDown, which reaches Picture1_MouseDown with the box index, button, shift and coordinates. ColourBox only took focus on a click, and nothing in the form sets names, descriptions or Tab order. ColourBox now takes Tab focus and emits keyChoose, keyMove and gotFocus, so the form has to listen for them. Rather than write a second choose path, I send keyChoose straight into Picture1_MouseDown with coordinates 0,0, as if a click landed at the box's corner. That works as long as the handler does not care where in the box the click fell, which I should check. keyMove goes to moveChartFocus. gotFocus goes to makeChartTabStop, so the grid stays one Tab stop and returning to it lands on the box that last had focus.

The accessibility setup gets its own call, setUpAccessibility, placed after buildMenu and before connectHandlers, and lives in Accessibility.cpp. It has one subtlety. ColourBox::isChoosable checks whether keyChoose has a connected slot, and that check decides the reported role. So the role is only right once connectHandlers has run. Any code that reads the role must run after that.

Tests should check that:
- Space or Enter on a focused box gives the same result as a left click, and shift is passed through.
- Arrow keys move focus and stop at the edges of the grid.
- Tabbing away from the grid and back returns to the last box that had focus.